Opening a picture from the command line is slow to reach the first painted picture. Today the viewer does its start-up steps one after another. It decodes the named picture only after the toolkit and the window are built, and it builds the hidden options dialog just after start, which costs time and memory before the picture shows. The toolkit start can also stall looking for a session bus. We want the first picture on screen sooner, with the same picture, title and error reports as now. We also want a way to see where start-up time goes.

Right now main builds the toolkit application, sets the JPEG screen depth, makes the form and shows it. It then queues a zero-delay timer that creates the options dialog once the event loop runs. The form's LoadCurFile calls decodePictureFile on strCurFile only at that point. So decoding starts only after the toolkit and the window exist, even though the file name has been in argv[1] from the start. The second core sits idle while the toolkit initialises. The options dialog, although deferred past the first paint, is still built at start for a window most runs never open.

I want to start decoding the first argument on another thread before constructing the application. The form gets a prefetch member, and its first load takes the result only when the prefetched name matches strCurFile. Otherwise it decodes as usual, and either way it drops the prefetch. The load must also carry over a decode error, so the report text and the unchanged window state match a plain load. I also remove the startup timer and let the dialog be made at first use; where that happens still needs a look. I'm not moving the whole load off the UI thread, because only decoding is independent of the toolkit, and the rest touches widgets.

The session bus is the awkward part. The accessibility bridge probes the bus once, and autolaunch can be slow. So I hold a guard that turns off autolaunch across application construction and a forced QAccessible::isActive(), then release it. The guard changes the environment, and setenv can move the environment array while another thread reads it. That means the guard must be set before the decoding thread starts. Taking the variable out later only shifts entries within the array, which a reader survives. The order in main therefore matters: guard first, then the prefetch, then the toolkit.

To see where the time goes, I add markStartPhase calls at the launcher start, at the exec into the viewer, and in the viewer at toolkit, window, shown, decode, decoded, loaded and the first paint. A test should pin two things. A broken file prefetched and shown must report exactly one error with the decoder's text plus a full stop, and must leave an empty picture, disabled buttons, the "TavoTavo" title and a null prefetch afterward. A good file prefetched must give the same pixels and title as a plain load, with no reports.